The rule-based matcher changes the caller's DataFrame in place when a pattern is not a valid regular expression. The flag columns for the patterns before the bad one are already written when the error is raised. A failed transform should leave the frame untouched.

Today the transform in define_rule_based_matcher loops over the patterns dict. For each pattern it runs str.contains with regex on the cleaned text and assigns the int64 result to X under derived_name(column, key) before it moves to the next pattern. X is the caller's object. If a later pattern fails to compile, pandas raises partway through the loop. By then the earlier flag columns are already in the caller's frame, and a retry or an error handler sees a half-changed frame.

I'll compute every flag series first and keep each with its derived name in a vector of pairs. Only once all patterns have matched do I assign them to X. I prefer this to copying X up front, because a copy would change what the transform returns and cost memory. Assignments that follow successful matching are probably not expected to fail. A test should pass one valid pattern and then a malformed one, expect the error, and check that X's columns are unchanged. A second case should check that valid patterns still produce every flag column in dict order.